At the railway's central database, rows from several depots sit together, but the lines overview still treats a line as if only one depot existed. Two depots with a line of the same name get merged into one row, and their measurement counts and last-measurement time mix across depots. The lines page must keep each depot's lines apart, show which depot a line belongs to, and be able to list just one depot's lines when a depot is asked for. At a single depot, the page should look as before.

Right now LineRow::Fetch reads from lines l and left-joins measurement_hours on h.line = l.name alone. It groups by l.name and l.last_sync_at and orders by name. The last-measurement subquery also matches only on x.line = l.name. At the centre, where lines and measurement_hours hold rows of several depots, two depots' "l1" join each other's hours, so the week sums inflate. Whichever depot measured last wins the last-measurement column. The grouping can also merge rows with equal sync times.

I want to key everything on the pair of depot and name. Both the join and the subquery must match depot as well as line. The group has to include l.depot, and the depot itself becomes a selected column filling a new depot field on LineRow. For the filter I pass one parameter, $1, and write "$1 = '' OR l.depot = $1". An empty depot then means every depot, which keeps a default-argument call working unchanged for existing callers. Writing the filter into the SQL this way saves building two query strings. The order becomes name first, then depot, so same-named lines of different depots sit together. This assumes the lines and measurement_hours tables at a single depot also carry a depot column. That needs checking in the schema, or the query breaks everywhere.

The page handler reads a depot request parameter and passes it through. At the centre it shows "depot · name" and a data-depot attribute, and it titles the page with the depot code. The types link still carries only the line, which probably needs a look later. A test should sync two depots into the centre. It should then check that each depot's same-named line has its own counts, that the depot filter narrows the list, and that with no filter both appear.